When a stream wrapped by the escaping buffer is flushed between the two bytes of a C1 control character (a 0xC2 lead followed by its second byte), the pending lead byte goes out raw. The following byte is then judged alone, so the control character escapes unescaped. A flush in the middle of a character should not change what gets printed. A trailing lone lead byte should still appear at the end.

Today `sync()` runs `escapeControls` over `pending_`, writes the result to `target_`, and clears `pending_`. The destructor simply calls `sync()`. So an explicit `std::flush` after "a\xC2" emits the 0xC2 on its own. When "\x9B" arrives next, `pass()` builds `whole` from an empty `pending_` and cannot recognise the pair, so the C1 control reaches the output instead of becoming "\u{9B}". The cause is that `sync()` treats flush as the end of input, but a flush only marks a point in the stream, not its end.

My fix makes `sync()` leave `pending_` alone and just return `target_.pubsync()`. The actual end of input is the destructor, so that is where the leftover gets escaped, written, and the target synced. I write that logic in the destructor directly rather than calling `sync()`, which no longer drains. One cost is that a flush no longer pushes out a lone trailing lead byte; it appears only at destruction. The tests should check the flushed split case, "a\xC2", flush, "\x9B", "b\n", giving "a\\u{9B}b\n". They should also keep "ends in \xC2" coming out unchanged.